Releasing a global hotkey currently only queues the ungrab requests and flushes them, so the function returns before the server has actually freed the key combination. Another client, or a regrab elsewhere, can then find the combination still held. Releasing should complete before the call returns.

Right now ungrabKey sends one xcb_ungrab_key for each lock variant that lockVariants produces, calls xcb_flush and returns. A flush only puts the bytes on the wire. Nothing guarantees that the server has processed them. So a caller that releases a binding and then expects another client, or our own grabKey after a rebind, to get that combination can race the server. The header comment should state the new guarantee: ungrabKey returns once the server has let go of the combination.

I'll switch to xcb_ungrab_key_checked and collect every cookie. Only after issuing all of them do I wait on each one with xcb_request_check. That costs one round trip instead of one per variant. Any error that comes back is freed and ignored, because there is nothing useful to do if an ungrab fails. xcb_request_check may read events that arrive in the meantime, so I call dispatchSoon afterwards and let those be processed rather than left sitting in the queue. A test should grab a combination, ungrab it, and then check that a second connection can grab the same combination right away.